The command-line tool only opens a single archive on its own. Incremental backups are kept as backup sets of several generations with a management file beside them, and none of that can be reached from the tool. Commands should open a whole set through any one of its archives and work on a chosen generation, or still open the archive alone. When the set's management data is damaged and the program would ask whether to rebuild it, the question should be asked on a terminal. Scripts need to be able to say yes in advance with --rebuild-damaged. Without a terminal the answer is no, with a note explaining why.

Today `OpenForCommand` takes a host path and converts it with `host::ToEnginePath`. It calls `QPXFile::OpenArchive` and switches on `OpenFailure` to print one error. For load failures, `DescribeLoadError` turns every `LoadFailure` and `DivisionError` case into a sentence, and `SystemText` wraps `strerror`. Everything is built around one `CQPXFile`. There is no notion of a set, a generation, or the management file that the incremental manager needs.

The generations layer now has `CBackupSet`. It owns the `CIncrementalManager`, derives the `.qpm` management path, and reports failures as `QPXFile::Problems`, each a subject plus a message. Its `Load` already rejects names that do not end in `.qpx` or `.qpi` and checks that the file is a regular file. It also seems to describe load errors itself, since it includes a load-error-text header; that needs a look. So the CLI should stop phrasing engine errors. It just prints each problem with `PrintProblems`, and `DescribeLoadError` and `SystemText` go away here.

`OpenForCommand` becomes a function of the archive path and a `SetOptions`. When `generation` is 0, I use `LoadArchiveAlone`. That keeps the old single-archive behaviour: no manager, no questions. Otherwise `OpenSet` loads the full set and `SelectGeneration` picks the generation. I could have kept `QPXFile::OpenArchive` for the alone case. But returning a `CBackupSet` either way gives every command one type to work with and one way of reporting problems.

The manager talks to its user through `IManagerUser` message ids, so I need a terminal implementation. `Notice` and `Error` print `paths::MessageText(id)` under `set.FailureSubject(id)`. `AskYesNo` returns true at once when the rebuild option is given. It asks only when both stdin and stderr are terminals, and the prompt goes to stderr so that listings on stdout stay clean. Without a terminal it prints the question as a notice, adds a line naming `--rebuild-damaged`, and answers no. Reading the answer skips blank lines and looks at the first non-blank character, case-folded, for y or n. End of input counts as no, so a closed pipe never loops. The user object is a local in `OpenSet` and refers to the set. That works because `Load` clears the manager's user right after `LoadGenerations`, so nothing keeps a dangling pointer.

Manager texts can span several lines, so `PrintText` splits on newlines and drops a trailing carriage return from each line. It prefixes every line with "tessera-cli: " but puts the subject only on the first. One thing to check: a text ending in a newline yields one extra line that carries only the prefix. I should confirm whether the message texts ever end that way.

The header needs the new declarations: `PrintText`, `PrintProblems`, `OpenSet`, `SetOptions` and the new `OpenForCommand` signature. Every caller has to move from `CQPXFile` to `CBackupSet`. The extract/restore command is already being reshaped to sit on the restore driver and plan. This file's includes become `cli/open.h`, `unistd.h`, `cctype`, `iostream` and `paths/user_text.h`. Tests should pin down several things:
- `PrintText`'s splitting, carriage-return stripping and first-line-only subject;
- that generation 0 opens a lone archive and asks nothing;
- that the rebuild option answers yes without input;
- that a non-terminal run answers no and says so;
- that a wrong extension comes back as a problem rather than a crash.